The stale-temporary sweep in PosixFileSystem opens and reads the folder with its own raw openat/fdopendir/readdir loop, duplicating directory-listing logic. The sweep should list the folder through the shared directory-walking path, so behaviour and error handling match elsewhere and the code is simpler.

Today sweepStaleTemporaries opens a second descriptor on "." relative to folderFd, wraps it with fdopendir (closing it by hand if that fails), and calls readdir in a loop. For each name whose ProcessOwner::stateOfName with TemporaryPrefix reports Gone, it collects the name. Afterwards it fstatats each collected name and acts only on regular files. The open/wrap/close boilerplate probably already exists as a helper, forEachEntry, which takes folderFd and a callback with the name and a type byte. So I route the collection through it and drop the duplicate handling. I ignore the type byte because the later fstatat with AT_SYMLINK_NOFOLLOW still decides whether an entry is a regular file.

Edge case: if the listing fails partway, some entries are missed. That is acceptable because the sweep runs again later, and I note this in a comment. I need to check that forEachEntry does not take ownership of folderFd or move its offset, since folderFd is used afterwards. A test should create dead-owner temporaries and confirm that they are removed, while live-owner and non-regular entries survive.